Today a printer definition holds its engine as free text, and the code compares that text wherever it needs to know where pages go. A value such as "RECORD" may therefore be treated differently from "record". Recorded pages also store every drawing call in one shared shape of text plus points, which is awkward for shapes such as round rectangles, ellipses, polygons, clipped lines and pictures. I want the engine choice read once: case-insensitive, written back as "record", and any other value meaning cairo. I also want a recorded page to render to exactly the same pixels as the same calls drawn on an in-memory bitmap, so printed output can be checked pixel by pixel.

At the moment `PrinterDef::backend` is a `std::string` that defaults to "cairo", and the test helper `Recorder()` sets it to "record". Each recorded drawing call is read through general-purpose fields. Tests reach `op.text` and `op.points[0]` whatever kind of call the op is, and only `Describe()` tells them what it actually was. That works for text and lines. It says nothing useful about a round rectangle's corner size, a polygon or a stretched picture, and nothing proves that what the recorder keeps would look like what a bitmap DC draws.

The string backend is the root of the first problem. Every place that asks "is this the recording engine?" compares text, so the outcome depends on spelling, and each comparison can drift from the others. I will turn it into a two-value enum, `PrinterBackend` with `Cairo` and `Record`, and decide it once while parsing. The header comment already says the choice is cairo or record, and I will add that any other value counts as cairo. I considered keeping the string and lowercasing it at each use. That still scatters the decision and invites a third spelling, so I prefer the parse-once approach. `FormatDefinition` has to write the canonical lowercase "record" so that a definition survives a round trip. Whatever reads `backend` elsewhere, mainly the code that picks the engine when a DC is created, will need a look and a switch to comparing the enum.

For the ops, I want each recorded call to be its own typed value that callers query with `As<T>()`. It should return null when the op is another kind. A text op then exposes `text` and `origin`, not a guessed index into a point array. The existing tests will change to assert the op really is a `gdi::TextOp` before reading it, and the text-placement test will print `Describe()` when it is not, which makes a mistyped op easy to diagnose. The rest of the text-placement expectations stay exactly as they are.

The second need is a single renderer. A recorded `gdi::Page` should be turned into pixels by `gdi::RenderPage` using the same code a `gdi::TBitmap` uses. Then "printed" and "drawn" cannot disagree. I will check this with one drawing routine shared by both paths. It uses a solid blue pen and a red cross-hatch brush, and draws a rectangle, a round rectangle, an ellipse, a triangle, a line clipped by `IntersectClipRect`, and a 2×2 checker stretched to 8×8 through `StretchBlt`.

The edge cases I want pinned down are the ones most likely to differ between engines. The rectangle from 2 to 30 must draw its outline inside those bounds: the pixel at x=2 is blue, while x=1 and x=30 are white. The line from 0 to 79 with a clip of 0..40 must stop at the clip, so (39,66) is blue and (41,66) is white. The stretched picture must give each source pixel four device pixels, so (60,70) is black and (64,70) is white. To keep the page the same size as the bitmap, the recorder prints at 96 dpi on a 212×212 custom paper, and I assert the page is 80 wide.

The test should also pin down the recording itself: six ops in all. These include "RoundRect 34,2 70,30 12,12", the line recorded with its clip as "Line 0,66 79,66 clip 0,62,40,70", and "Image 60,70 68,78". Beyond that, the full pixel buffers from the two paths must be equal. A separate small test will cover the definition. "Backend=RECORD" must parse to `Record` and format back as "Backend=record\r\n", and an unknown value like "plotter" must parse to `Cairo`.